The control and binding code mixes naming conventions. Some accessors are lowercase (items(), kind(), widget(), control()) and some locals are snake_case (had_selection), while the rest of the code uses PascalCase methods and camelCase locals. Bring it to one convention so it reads consistently, with no change in behavior.

In ListBox::ResetContent the local had_selection records whether sel_ was something other than LB_ERR before the items are cleared. If it was, a kSelection change is sent after kItems. ComboBox::ResetContent does the same with CB_ERR. Renaming the local to hadSelection in both keeps that ordering and that condition exactly. InsertString's call to detail::InsertItem is split across two lines for no reason, so I join it into one line and change nothing else. Beyond these cleanups, this file needs no logic changes.

The wider rename matters more. Menu, ComboBox and ListBox now expose items() as Items(), and the Qt bindings call GetKind(), Widget() and GetControl(). Every caller of the old names has to change in the same pass, or the build breaks. I still need to search the whole project, tests included, for leftover items(), kind(), widget() and control() calls. The existing tests should pass unchanged apart from those renames.